Pages loaded from a URL are decoded without looking at the charset the server declares in its Content-Type header. Documents fetched over the network can come out garbled whenever the server's declared encoding differs from the default. URL loading should honor the server-declared charset when decoding the page.

Right now the loader thread in createDocumentFromUrl calls transfer.fetchBytes, gets back only the body as a string, and hands it to parseBytes. parseBytes runs decodePageBytes on the raw bytes alone. The response's Content-Type never reaches the decoder, so any charset the server declares is lost and decoding falls back to whatever decodePageBytes guesses. The fix is to fetch the body and content type together, through a fetchPage call returning a FetchedPage with body and contentType. decodePageBytes also needs to accept the content type as a second argument. Both of those changes are outside this function and still need to be made.

I'm giving parseBytes a defaulted, empty contentType parameter rather than adding a second helper. That way the existing byte-only callers, probably the load-from-memory path, keep working unchanged with empty meaning "no header". The abandoned check stays where it is. Tests should cover three cases. A non-UTF-8 body served with a matching charset in its Content-Type should parse correctly. A missing or charset-less header should decode as before. And how a declared charset interacts with an in-document meta charset or BOM needs settling inside decodePageBytes.